Threads that want to check for an incoming network record can only call ReceiveData, which waits. A thread that merely polls ends up holding the processor and its lock through an empty wait. We need a way to take a record only if one has already arrived, returning at once otherwise.

ReceiveData fills data with a record and returns its length, or returns -1 and leaves data unchanged. Records over 512 bytes are never received, and it is called from threads under the lock. As far as I can tell it can wait for a datagram. A thread that only wants to poll therefore stalls inside it with the lock held when nothing is pending, which starves other threads. Adding a timeout parameter to ReceiveData would disturb every existing caller, so I am adding a sibling, ReceiveDataIfWaiting. It keeps the same signature and return convention and the same lock requirement, so callers can switch between the two freely.

Its body in the implementation still needs writing. It should probably share the parsing path with ReceiveData so that the 512-byte limit and the sender recorded for getLocalIP's neighbour accessor stay consistent. Tests should pin down three things. With nothing queued it returns -1 immediately and leaves data untouched. With a queued datagram it returns the same result ReceiveData would. After a record is taken this way, the stored last-sender is updated.